When the target path is a symbolic link whose target file does not exist yet (a dangling link), saving currently replaces the link itself with a regular file, so the link is lost. The link should stay in place and the file it points to should be created and written. Links that point to existing files should keep working as they do now.

Today file_named lstat's the path and, if it is a symbolic link, calls realpath to get the file to write. realpath fails when the final target does not exist yet, so for a dangling link the function falls back to the link path itself. Writing there replaces the link with a plain file. The fix is to resolve the link one step at a time with readlink, which works whether or not the target exists. Then I recurse, so chains of links reach the last name and that name is what gets written. A relative target is joined to the directory part of the link's own path. An absolute target is used as it is. If the link path has no slash, the target is used unchanged, which is already relative to the current directory.

There are edge cases to guard. readlink may fail, return nothing, or fill the whole buffer, which means the target may be truncated; in all three cases I keep the path unchanged. Link loops need a cap, and I stop after 40 hops. I no longer use realpath, so the cstdlib include can go. Unlike realpath, this does not make the path canonical, which should not matter for opening the file.

Tests should cover these cases:
- A dangling link is kept and its target is created with the written content.
- A relative link in another directory resolves next to the link.
- A chain of links writes to the final file.
- A self-loop does not hang.